There is no way to take back a "ログ更新" (log update) once it has written QTH, CODE and QSL into the HAMLOG log. If the update was a mistake, the user has to fix each record by hand. Users want a "元に戻す" (take back) button right beside "ログ更新". It should restore the values from before the most recent update that has not yet been taken back. Records changed since that update should be left as they are. The window layout test needs to describe the top band with this button: its place, caption, starting state, hint and tab position. It also needs to describe the wider window that results.

Today the window test fixes the window's client size at 785 by 454. In the top band, "ログ更新" (Button2) sits at x 448 with width 68. The option group starts right after it at 528: CheckBox1, CheckBox3, CheckBox4, CheckBox5, the bracket labels, CheckBox8 and the two QSL edits. It ends with Label4 at 774, which is 7 wide, so the band is full. The three bands Panel1, ListView1 and Panel2, and the status bar, all use the full 785 width. The focus order goes straight from Button2 to CheckBox1. There is nowhere to put a new button beside "ログ更新" without moving something.

I give the take-back button the same size as Button2, 68 by 30, and the same top, 9. I place it at x 525, which leaves a 9-pixel gap after Button2's right edge at 516. That uses 77 pixels, the width plus the gap. I record this as one constant, kTakeBackRoom, and write every shifted left edge as its old value plus that constant, rather than as new hand-computed numbers. That way the test still shows where each control used to be, and it makes clear that the whole group moved together. The client width becomes 785 plus the same room. I keep it as kClientWidth so the bands and the status bar width refer to one value. Another way would be to squeeze the option group or drop the button onto a second row. The one-row layout with uniform spacing reads better, and widening the window keeps every existing relative position unchanged.

Some things do not move. The controls left of Button2 keep their places: the date pickers, CheckBox2 and Button1. The second-row controls also stay put: CheckBox6, Button3 and CheckBox7, which are not visible at start. The height stays at 454, and the band heights stay at 49, 385 and 20. The new button starts like Button2: not enabled, visible, and with no checkbox state. That makes sense, because there is nothing to take back before an update. Its hint says it reverts the QTH, CODE and QSL written by the last "ログ更新" not yet taken back, and that later-changed records are left alone. In the focus order, Button4 comes right after Button2 and before CheckBox1, which matches its position on screen.

Other parts need to change as well. The form itself needs the button, the moved controls and the wider client area. The take-back behaviour needs its own tests, for example one where a record changed since the update is left alone and counted, and one where Esc stops between records. Those tests wait for a status text before acting. The current helpers arm a check at each of pumps 1 to 200. A take-back run that first copies the log could probably need more pumps than that. I would rather the helper checks at the next pump and re-arms itself until the text appears. It should hold its own callback only weakly, so the chain does not keep itself alive.

One edge case is the tab order in the second row. Button3, CheckBox6 and CheckBox7 must still come after Edit2 and before ListView1, and the test keeps that order. The band check compares exact bounds. Any stray hard-coded 785 left in the form would therefore show up as a mismatch on Panel1, ListView1, Panel2 or the status bar.

The test should pin down each control's exact bounds, caption, enabled and visible state, check state and hint, including those of the new button. It should also check the widened client width for all three bands and the status bar, and the focus order with Button4 in its slot.